A long sentence no longer fits the lyrics window. Once the text wraps inside the window's width, a long line such as a bilingual English-plus-Chinese sentence can grow taller than the window. It is then centred and runs off both the top and the bottom, so whole lines are cut or never seen. Such a text should be drawn smaller, just small enough that all of it shows, with a sensible lower limit on the size. Text that already fits keeps the learner's chosen size. Layout queries should report the size actually used.

Right now `Place` sets the layout's width to the window's width, so a long text wraps. It then measures the logical extents and centres the rectangle. Nothing looks at the window's height. A wrapped text taller than the client gets a negative y and spills over both edges. The existing test even pins that down: eight one-letter lines in a 100-pixel-high window must give `tall.y < 0`. The more lines wrapping adds, the more of the sentence falls outside. In a bilingual sentence the Chinese half comes last, so it is the part lost.

The fix belongs in the measuring step. When the wrapped height exceeds the room, I shrink the font. I can't just scale by the ratio of room to height, because the height doesn't fall smoothly with the size. At smaller sizes more words fit per line, so the line count drops in steps. So I search instead. I set the font at the smallest allowed scale, and if even that doesn't fit, I leave it there; the text is centred and overflows as before. Otherwise I halve the range between that scale and 1 until the step is under a quarter pixel, and keep the largest size that fits. The room is the height minus the larger of the two outline widths, less two more pixels, so the outline isn't clipped either. A text that already fits returns scale 1 untouched, which keeps short lines at the learner's size.

For the smallest size I pick 12 pixels. The look's size may be in points (`fontUnit == 3`), so I convert with 96/72 before comparing, and setting the font must respect the unit: absolute size for pixels, plain size for points. A look already under 12 pixels must never grow, so the lower bound is capped at scale 1. A non-positive room or font size skips fitting entirely.

The rectangle needs to carry the chosen size, so the header's `LyricsRect` gains a size field with a comment. `Place` now needs the look, so its callers change. The renderer has to draw at the same fitted size, or the rectangle and the picture disagree. I still need to check that `RenderLyrics` and the row-range/repaint code go through the same fitting path rather than building their own layout at the look's size.

The old test changes meaning. At 200 pixels high the eight lines should now come out smaller than the look's size and sit inside the window. At 60 pixels, even the smallest type is too tall, so y stays negative. That keeps the overflow fallback covered.

A new test should use realistic sentences. I'll take a 358-character English sentence and a 110-character Chinese one, together and apart, at widths 1600, 1280 and 800 in a 300-pixel-high window. Each must shrink to a size between 12 and 50, and its rectangle must lie within the window. Two short texts must keep exactly 50. The drawn picture should have no ink on the first or last row. Its ink count should match, within 1%, a drawing at the reported size in a 3000-pixel-high window. That comparison is what proves no line was left out, not just that the rectangle's numbers look right.